The serve command's --port check and tnsping's --timeout check each parse a whole-number argument with their own copy of the same stoi-and-catch logic. I want that parse in one shared place, so every tool accepts and rejects the same inputs without repeating it.

Today RunServe parses --port by calling std::stoi into options.port with a used counter. It catches any exception by zeroing used. It then rejects the value when nothing or only part of the string was consumed, or when the port falls outside 0 to 65535. RunTnsping repeats the same dance for --timeout with its own check. The helper header already collects shared tool routines such as ReadInput and WriteOutput, so I add WholeNumber there. It returns std::optional<int>, empty when stoi throws or when the text is not consumed entirely. Callers then keep only their own range checks. That beats a range-taking helper because tnsping has only a lower bound.

One small behavioural shift: options.port is now assigned only after validation, instead of being written before the check. The header needs <optional> and <string_view>. Tests should pin down "80x", "", an out-of-range value like "70000", "-1", and something that overflows int, each giving the same error text as before.